Whether a mesh's triangles may be left out of a draw, by chunk culling or by dropping triangles that cover no pixel centre, currently rests on what the mesh itself claims about its vertex stage. The mesh cannot know which vertex shader will actually be bound. A mesh marked still but drawn with a moving shader can lose triangles it needs. The renderer should decide this per draw from the vertex module really in use, and should only cull when that module's reach fits the chunks. The on-screen coverage tests must keep proving that the kept triangles draw exactly the whole picture.

Today drawElements in cOglRenderer makes every decision from the node. If culledByChunks holds, it computes the visible ranges. If node.hasStillVertices() also holds, it keeps only the triangles that cover a pixel centre. Otherwise, if the node carries a setStagePositions callback, it follows the moved vertices. Both facts were fixed when the mesh was set up: buildCullingChunks took a float reach, and still meant a reach of exactly 0. The shader bound at draw time was never consulted. A mesh can be drawn under different materials, so a promise fixed at setup can be wrong for a given draw, and the result is missing triangles rather than any error.

I am moving that knowledge to the renderer. The renderer gets a table of vertex stages keyed by vertex module name, and setVertexStages hands it over. A module is registered either as still or as modelled, the modelled kind taking the placement callback that used to live on the mesh. The mesh now only records the reach it was chunked for, as a cCullingReach, and the renderer compares that against the stage of the bound module. If the stage reaches further than the chunks allow, or no stage is known, the draw falls back to the plain ranges, and a warning is printed when culling is on and the mesh has chunks. I considered keeping the callback on the node and merely checking it against the shader. That would still leave one mesh carrying a single answer for every material, which is the very flaw being fixed. While doing this I am also moving pixelCoverage under render/, and dropping the lowest/highest out-parameters from coveringIndices, because the callers here ignore them.

This test file has to follow. The include becomes render/pixelCoverage.h, plus render/vertexStages.h. buildCullingChunks is called with cCullingReach::still(). coveringIndices takes only the mesh, the ranges and the grid. In the still-mesh test I need a table that registers "tint_v" as still and is handed to the renderer before prepareSceneGraph. Without it, the draw probably finds no stage and never reaches the culled path this test is about.

The moving-mesh test needs more thought. Before, only meshes[0] had stage positions, so meshes[1] was an uncut reference drawn with the same shader. Now the model belongs to "wave_v", so both meshes would get it. To keep a reference picture, each frame calls renderer.setCulling(shown == 0): the first mesh is drawn culled and modelled, and the second with culling off. The model lambda keeps its extra and slack knobs, so the cases where positions cannot be trusted still get exercised.

The tests should pin down three things. The pixels drawn from the kept indices equal the whole mesh byte for byte. A still mesh drawn through the renderer matches the same mesh without runs. A modelled moving mesh, culled, matches its unculled twin. The pure coverage tests in the other file need the same include and signature updates, and their expected kept triangles should not change.